Sentence questions on a vertical quiz sheet can only be printed one way: the target gets a side line and the answer's place sits beside it. Teachers also want a form where the answer's place sits inside the sentence itself, so the choice of form has to reach every question on the sheet.

There is a second problem. A sentence's frame for the kana is as long as its own answer, or is cut short where its column runs out. That gives the answer's length away. Every sentence frame on a sheet should be the same length, the longest one needs.</reasoning_effort>

At present BodyBlock::question builds a SentenceQuestion from the sheet question, the quiz kind and the metrics, with no notion of form. For a sentence that is not written in squares, frameCells returns the sentence's own frameCount. build then passes the band's frame length into sentenceColumns, so a sentence's frame depends on whichever band it lands in. With a per-band length, a frame that stands short where its column ends still says how long its answer is. The sentence header is being reworked into a lane of pieces with a form, rubies and a frameCells count.

I'll thread the form through BodyBlock::question, defaulting to the line form so existing callers keep working, and pass it on to sentenceQuestion. For the frame length I'd rather fix it once per sheet than per band. bodyOf can take the longest frameCells over all sentence blocks and pad each one to it. For that the block needs isSentence and padFrame, and padFrame forwards to layout::padFrame. Once that is done the sentence owns its length, so build stops handing bandFrame to sentenceColumns. Frame questions keep their band-wide behaviour. frameCells still returns 0 when the sentence uses squares. Padding the box form's frame is left to layout::padFrame, and I still need to check how it treats square answers.

Tests should pin a few things down. Two sentences with different answer lengths get equal frames, even when they fall in different bands or columns. A square-answer sentence reports no frame cells. Both forms produce a block with the expected column count.